When the spectrum command cannot produce a spectrum, it always prints "error, check inputs for consistency" and exits with status 1, whatever the cause. A user cannot tell a failed calculation from a negative resistor, temperature or corner, or from a band whose decade margins or 1/f rise go beyond what a double holds. The command should still exit with 1, but print a line that says why.

Today NoiseSpectrumAt gives nothing for a failed calculation, for f that is not positive and finite, or when any term's power at that frequency is negative or not finite. NoiseSpectrum gives nothing when fewer than 2 points are asked for, or when any point has no spectrum. All of these reach the CLI as the same empty optional, so it can only print kNoiseErrorReport. The per-point negative check is also weak for a negative corner. The 1/f part, en² fc / f, is negative whatever the band average of the rise comes to, yet a point can pass at one frequency and fail at another. So I want the stage-level HasNegativePower check from the noise calculation applied up front, in both NoiseSpectrumAt and the new classifier. The per-point check then only needs to test finiteness.

I add SpectrumFaultOf, which returns the first reason in a fixed order: calculation failed, negative power, too few points, fL/10 underflows to 0, 10 fH is not finite, and the rise at fL/10 overflows. NoiseSpectrum then just asks it. I check only the lowest point rather than every point, because the rise is steepest there. If that point has its powers, every other point has them too. The CLI maps each fault to its own line. The calculation failure keeps the old text, and it stays the fallback through value_or. The footer needs rewording, and the --points check moves to NumberInRange, whose behaviour still needs a look. Tests should pin each fault and its text, including a tiny fL, an fH near the largest double, a huge corner and a negative corner. They should also pin the order, for example a failed calculation with too few points, and check that NoiseSpectrum is empty exactly when a fault is given.